The captions of the "block controller" and "stage" commands change with whatever controller's state was read last, not with the one the operator is working on. So the menu can offer "Unblock" for a controller that is not blocked. Captions should follow the current controller only. The operator windows also need a stable way to find a controller's and a stage's node in the structure tree.

Today clsWizual emits menuPodpis from the block handler for every controller whose state comes in. When controller 2 is read as unblocked while controller 1 is current, the caption flips to "&Zablokuj regulator" even though the current one is blocked. I mean to route the captions through two private helpers. One is podpisZablokuj for the block command. The other is podpisStopnia, which takes a clRegulator, for the stage command. They get called only when the event concerns NrAktRegulatora. Sounds still play for any controller. The test should pin this: the sounds still play in order, and the last caption reflects controller 1's state.

The tree keys are also wanted by OknaOperatora. kluczWezla returns the code, or "#" and the number when the registry holds the controller without a key, meaning its code is empty or repeated. kluczStopnia appends "_b" and the stage number with a leading blank. It is static, so the structure window can build stage keys without the hub.